The warning text in the popover and the accent text in the update notice use the raw palette amber and terracotta. These shades are too faint to read as text on light or dark surfaces. Warning and accent text should be legible against the panel and card in both themes.

Today the popover's status line is built as a Secondary-tone WrapLabel, and its colour is then overridden with Palette::warn(). UpdateNotice::paintEvent sets its pen straight to Palette::accent(). Those are the bars' own colours. They stay the same whether the surface is light or dark, so as text they can fall below a readable contrast. Theme is gaining Warn and Accent tones that darken on light surfaces and lighten on dark ones, aiming at 4.5:1. So I use Theme::Tone::Warn in the WrapLabel constructor and Theme::tone(palette(), Tone::Accent) for the notice text. I don't keep a fixed colour override.

WrapLabel::setColor is going away in favour of setTone, so every caller has to move. That includes LimitRow's warning and UsageContent's status. The content test should compare the status colour with the Warn tone for the light palette, not with Palette::warn(). It would also be worth pinning that the notice text follows the widget's palette in dark mode.